When the camera picture is taken into the private temporary folder and that disk is nearly full, the picture can be reported as saved even though the disk cut it short, so a broken file ends up as the pupil's picture. The failure should be noticed instead. The message should say that the picture could not be saved and name the full disk. The capture window should stay open with the picture, so a second save works once room has been freed.

Today BildSpeichern in the video capture window creates a QTemporaryFile in the private folder and calls FFrame.save straight into it as TIFF, then flushes. The comment I am about to add gives the cause: Qt's TIFF writer reports a file as written even when the disk has cut it short. So `ok` stays true, the truncated file becomes ABildFile, and the window closes on a broken picture. Even when a failure is caught, the message is only "Das Bild konnte nicht gespeichert werden." and gives no reason.

I encode the image into a QByteArray through a QBuffer first. Then I write those bytes to the file myself and check that file.write returns the full length before the flush. A short write is then caught, and the existing branch removes the partial file and returns without closing the window. For the message I ask sys::diskProblem about a target path in the folder. Only for ENOSPC or EROFS do I append sys::writeErrorText, after a blank line, so the text still starts with the old sentence. When the folder is empty I skip the check, since there is no disk to ask about. I keep QTemporaryFile and do not use a replace-style write, because the unique name in the private folder is what keeps another pupil's picture from being read by mistake. The document scan "save as" probably needs the same in-memory encoding, because it hands the file to the same kind of writer.

The test puts TMPDir on a small tmpfs and skips when none can be mounted. It feeds a noise image that will not compress and fills the disk until only 16 KiB are left. Then it checks the message prefix, the named full disk, and that the dialog result is still 0. After emptying the disk, a second save should succeed with a readable 300×300 picture.